The receiver window has no way to keep a mouse's settings in a file or bring them back. Users want to save the settings to a file, load one later, and, after pairing a new mouse, be offered the last file. Each write should need a Yes/No confirmation first, and all of it should stay testable without real dialogs.

Today the prompts interface that windows use for user interaction runs the language chooser and shows messages, information and notices. The real Qt implementation builds those on QMessageBox, and a recording double in the tests captures them. Settings files need three more interactions: a Yes/No question before writing changes to the mouse, and the desktop's open and save file dialogs opening in a given folder. I am adding them to the interface instead of calling QFileDialog or QMessageBox directly in the receiver handlers. That way the handlers stay driven by a scripted double, which can return set answers and record questions and folders.

The defaults in the base interface decline. A question answers No and a file dialog returns an empty string, meaning cancelled. Any implementation that does not override them therefore never writes anything or touches a file. The Qt version centres the question box and fits its title, like the notice. Tests should pin down that an empty answer list means No or cancel, that answers are used in order, and which folder each dialog opened in.